The playback timer fires as often as the platform allows (every millisecond) while a file plays, even when the window is hidden or minimized. That wastes CPU. Ticks should come at a steady, modest rate, and only while the window can be seen.

Today QtPlaybackTimer::setInterval maps the requested milliseconds straight onto the QTimer. It stops the timer at 0 or below, and otherwise restarts it whenever the period differs. With the window's period of 1, the tick asks the device for the position about a thousand times a second, whether anyone can see the slider and time or not. I want to keep the interval as the caller's on/off state, clamped to at least 0, so interval() can keep reporting it, probably from the stored value; the header still needs a look. The real QTimer should run at one fixed tick period whenever the interval is non-zero and the window is seen.

So setInterval and a new visibility setter both store their state and then reconcile the QTimer. It stops if the interval is off or the window is unseen. It starts only if it is not already active, so repeated calls don't reset the phase. The fake timer and the PlaybackTimer interface need the setter as well, and the window must report show, hide and minimize to it. A test should pin that no ticks arrive while unseen, that the interval is unchanged, that ticks resume when seen again, and that becoming seen while off still produces no ticks.